When a control is painted twice before the form presents, and the second paint covers a larger area, the form sends the whole painted area to the window system. This happens even if the pixels end up exactly as the window already shows them. Only pixels that really differ from what is on screen should be presented, however many paints come first.

Right now `WindowedControl::BeginPaint` calls `Form::BeginPainted`, which snapshots the surface under the paint box into `ShownPixels::Keep`. That only works while the surface still equals the screen. So `BeginPainted` refuses the snapshot when the box overlaps anything in `m_Painted`, and `Keep` refuses one that overlaps an area it already kept. With a small paint followed by a larger overlapping one, the second box is not kept. Everything outside the first small box is then presented as painted, even when it is unchanged. Snapshotting before each paint cannot know the true screen contents once the surface has moved ahead of it.

Instead I'll make `ShownPixels` hold a full copy of what the window shows. `PresentPainted` updates it through `Presented` for each rect it sends. `Changed` diffs `m_Painted` against that copy and returns one bounding box. `BeginPainted` and its call in `BeginPaint` go away. On resize, `BoundsChanged` uses `Reset(Width(), Height())` instead of `Clear`. `AddLost` of the whole surface makes sure unknown pixels still get presented. The cost is a surface-sized copy plus copying on each present. The test should paint a dot elsewhere, then repaint a 120×120 area back to the shown state, update, and expect nothing presented.